When a picture is resized tile by tile with the replicate border, tiles from processor level 3 up can differ from the same rectangle of a whole-picture resize by a unit per channel. Cubic weights far from the usual pairs can make the difference larger. Callers such as the composer need tiled output that is byte-exact with the whole picture at every level.

Today ResizeTile asks the engine for the source region of the requested tile and resizes exactly that rectangle. From level 3 up, some horizontal passes sum a column according to its place in the call's run of columns. A tile whose run starts or ends somewhere other than where the whole picture groups its columns therefore gets slightly different float sums. I could keep treating this as a tolerance in the fuzzer, but the error has no bound for unusual cubic B and C. Only the engine knows where its column groups fall, so it should be the one to say which tile to resize.

I'll declare an undispatched C function with the same answer at every level. It takes the spec and the wanted rect and returns the wanted rect cut to the destination and widened by at most three columns on each side. Its statuses follow ResampleSourceRegion: -8, -6, -13 and -11. ResizeTile will resize the widened tile and keep only the wanted part. The engine-calls table and both fakes need the new entry, and the fakes simply return the wanted rect. The fuzzer should check that the chosen tile keeps the wanted rows, stays within three columns a side and inside the destination, and reproduces the whole picture byte for byte.